Cutting a segment can move it to a different position in the core's segment order, because its middle can now fall in another row. Any interval attached to that segment then has to have its endpoints swapped, so the live project matches what a saved-and-reopened file contains. Nothing currently checks this case, and it needs coverage.

The list returned by changes() holds named edits that each mutate a TkDVProject. They are probably run both live and after a save and reload, with the two results compared. None of the entries cuts a segment in a way that changes its CoreIdx. That leaves untested whatever reordering happens when intervals refer to a segment that moves. I want a scenario where ordering is driven by rows, which is why photograph a, with no tray dividers, is the right place. I place a steep segment down to the right of the second segment, starting in its row so it first sorts after it. Then I hang an interval from the second segment to a point near the steep segment's top. Cutting near that top moves the steep segment's middle up a row, so it now sorts before the second segment.

The assertions should pin down both orderings. Before the cut, second sorts before steep. After the cut, steep sorts before second. CutSegment must also return a segment rather than nullptr. Whether the interval's endpoints get exchanged is then left to the comparison with the reopened file. The coordinates come only from this setup, and the marker indices, 7 for the segment and 5 for the interval, reuse markersOf.